The scenario driver calls the description of what a run sets up (its printers, its data files and each printer's settings) a "spec". The word suggests a specification or a test expectation rather than the concrete setup that a scenario builds before it runs, and it makes the code harder to read wherever it appears. I want the types and the field that hold this setup renamed to something that says what they are, used the same way everywhere. Behaviour must not change. Scenario files, transcripts and data folders should come out exactly as they do today.

Today `ScenarioRun` reads everything about its setup from `scenario_.spec`. It sizes `printers_` from `scenario_.spec.printers.size()` and fills the data folder with `makeScenarioDataFolder(scenario_.spec, ...)`. It also takes printer names from `scenario_.spec.printers[printer].name` for the "plug", "unplug" and "hold" transcript lines and for the printer outcomes. Two helpers build small setups of their own. `withPrinter` copies a single printer into a fresh `ScenarioSpec` so that `attachScenarioPrinters` plugs in only that one. `writeFile` wraps one `RomFileSpec` in a `ScenarioSpec` so it can reuse the data-folder maker.

The problem is only the vocabulary. Everywhere these values appear, whether as `ScenarioSpec`, `PrinterSpec`, `RomFileSpec` or as locals like `spec`, `printerSpec` and `read.spec`, they describe what will be built: virtual printers with their reply and access settings, and ROM files with a header. "Plan" fits that better. It reads as the setup a run carries out. So the types become `ScenarioPlan`, `PrinterPlan` and `RomFilePlan`, and the members on `DriverScenario` and on the scenario read result become `plan`.

I could add type aliases and leave the old names in place. That leaves two names for one thing, and the confusion I am trying to remove stays. I could also rename only the types and keep the `spec` members, but then `scenario_.spec` would hold a `ScenarioPlan`, which reads worse than before. A full rename is mechanical and touches no logic, so I do it all at once: types, members, parameters and locals. Inside `attachScenarioPrinters`, the loop variable becomes `printerPlan` so it matches.

Beyond this file, several places have to follow. The header that declares the three types must change. The data-folder and printer-attach functions need new parameter types. The scenario reader needs `readRomFile`, `checkFileName` and the result member renamed. The step reader needs `readPrinterName`, `readAction`, `readStep` and `readFileEntry` updated, and `readFileEntry` must now read `read.plan->files.front()`. `WriteFileAction` probably holds a file of the old type, and `ScenarioRun::writeFile`'s declaration in its header needs the new parameter type. Tests that build these structures by hand probably use the old names too and will need a look. I will search the whole project for "Spec" and `.spec` so nothing is left half-renamed. Comments and messages that use the word deserve a check as well.

There are no behavioural edge cases, since no condition, bound or message text changes. The transcript strings ("plug ", "unplug ", "hold ", "write-file ... rom-data ... bytes") stay byte for byte the same. The JSON keys the reader accepts are unchanged as well: "files", "data", "name", "version", "productID" and "printerNames". The one thing to watch is a name clash. `writeFile` gains a local called `plan`, and that is fine as long as no member of `ScenarioRun` has that name.

For testing, a successful build across all targets is the main check, because a missed use of an old name will not compile. On top of that, the existing scenario tests should pass without changes to their expected transcripts or outcomes. That pins down that a renamed setup still plugs, unplugs and holds the printers by name and still writes data files as before.